The batch run computes minimum convex polygons for each level and writes only their areas into the summary, so the polygon shapes themselves are lost. When GeoPackage output is asked for, each animal's MCPs should also be saved as polygons, one per level, with the level and area as fields. That way users can map them next to the kernel contours.

Today the header declares the lattice helpers and WriteContourShapefile, which writes kernel contours as polygons with Level and Area fields. MCPs have nothing comparable. In the batch code, Mcps only pushes summary rows and drops each Mcp once its area is read. I'll declare WriteMcpPolygons to take the path, a span of Mcp and an optional projection WKT, with the same .gpkg-or-shapefile rule, the same replacement of an earlier file, and the same failure sentence naming the file. The layer creation and feature writing in the contour writer will move into shared helpers, CreateLevelLayer and AddLevelFeature, so both writers make identical fields. Taking a span lets callers pass a vector without copying.

The batch side changes too. Mcps returns the polygons it made and stops at the first level that fails, instead of returning early. SaveFormats writes the MCP GeoPackage only when that list is non-empty. A test should run one animal with a failing 1 % level. It should check that the file holds one polygon for each level the summary gives an area for, that the polygon areas match the summary, and that the failed level is left out.